When a user restores reports from the export history, the login prompt reuses the export's message: "Aby dokonać eksportu…". That is misleading, because the user is restoring, not exporting. The restore should ask for the same login in wording that names the restore. Both the history dialog and the command-line restore need this.

Right now ExportHistoryDialog::restoreSelected shows texts::kLoginRequired before opening the login dialog, when exportUserAdmitted is still false. The command-line restore shows the same string, with the \r turned into \n. That text talks about doing an export, so a user who clicked to restore reports is told something off. The login and the right checked are the same as for the export, and only the words are wrong. So I keep the flow as it is and add a separate restore message beside kLoginRequired. Rewording kLoginRequired itself would break the export's message. The new message keeps the same "\rdo programu Olmara!" ending, so the CLI replacement of \r still works.

The history dialog test checks that the first info message equals "info: " plus that text. It should now expect the restore message. That pins down that the restore path uses its own wording. The CLI restore tests probably need a look too.